The stage button is in the rail, but there is no stage page behind it. The main window should host a stage view that is laid out alongside the other pages. From the stage, a channel's settings should be reachable. The audio/MIDI settings dialog should open the same way as the other tool dialogs, so all tool dialogs look and behave alike.

Right now MainComponent creates the rail buttons, including stageButton, but builds no stage view. resized() only decides whether the mix page's stripViewport is visible, so nothing lays out a stage. showAudioMidiSettings builds the AudioDeviceSelectorComponent and then fills in a juce::DialogWindow::LaunchOptions by hand: the title, a grey background, native title bar, escape to close, resizable without the corner resizer, and an async launch. Other dialogs probably repeat that same setup.

I'll keep the stage page in its own source file (ui/MainComponentStage.cpp) so this file doesn't grow. The constructor calls createStageView() once the rail buttons exist, and resized() calls layoutStageView(left, right, h). That passes the same left edge, width and height the mix page uses, and the stage code decides its own visibility from currentPage. The header gains a unique_ptr<StageViewComponent> with a forward declaration, so the header need not include StageViewComponent.h. It also gains showChannelCallout, openPluginWindow, onStageChannelSettingsRequested and reloadStageSettings, so the stage can open a channel's settings and re-read its settings after a band is loaded. The dialog setup moves into the shared helper tooldialog::launch, which takes the owned content and the title. I still need to check that the helper keeps the background, escape and resize behaviour. Tests should confirm that the stage view gets bounds only when the room-for-page condition holds, that it stays hidden on other pages, and that the settings dialog still opens, takes ownership of the selector and closes on escape.